The Panflip round tests, like the other test files beside them, do not match the formatting the project's formatter produces. The namespace-closing comment uses two spaces before `//`, one trailing comment is padded with extra spaces, and several calls to the `at` helper that pass two lambdas are packed onto one long line or wrapped by hand. Running the formatter over the tree therefore rewrites these files, and real edits get buried in layout noise. The tests should be brought into the formatter's exact output, with no change to what any test checks.

The round test file calls a helper `at(time, before, after)` many times. It takes a moment and two lambdas: one checks the state just before that moment and one checks it just after. Right now these calls are laid out by hand. Short ones sit on a single line. Longer ones put the time and first lambda on the opening line and let the second lambda's body hang off the closing parenthesis. The formatter does not keep either layout. The file also closes its anonymous namespace with `}  // namespace` (two spaces), and one `press("left");` comment is padded to line up with its neighbour. The formatter would rewrite each of these, so every run of it produces a noisy diff.

The fix is to take the formatter's output as it is, not to restyle by hand. For a call whose arguments include more than one lambda, the formatter breaks right after `at(` and indents the arguments on the next line. If everything then fits, it keeps them together, as in the short pause-and-resume checks. Otherwise it puts the time and first lambda on one line and the second lambda on its own line, or, in the mark-loss test where the first lambda has several statements, puts each argument on its own line. The `} // namespace` with three spaces and the three-spaced trailing comments also come from the configured comment spacing. I will match those forms exactly, even where a hand layout might read better, because anything else drifts again on the next run.

I could bind each lambda to a named local before calling `at`, which would read more cleanly. But that changes the test code, not only its layout, and it makes review harder. Keeping this purely a formatting pass means each check, its timing and its message stays the same, and a reviewer only has to confirm that tokens did not move.

Other files need the same pass, since the formatter is run across the tree. In the state tests, the long `root.calls` vector wraps and the multi-statement patch lambdas in the cases table each go on their own lines. In the animation tests, the one-line `Stop` struct expands to one member per line and the aligned trailing comments collapse. In the saves tests, `<tuple>` moves into sorted include order, the fault table loses its extra alignment, and long `EXPECT_EQ` and `SCOPED_TRACE` lines rewrap. Every `}  // namespace` becomes three-spaced. Any test file I leave out will show up on the next format run, so the pass should cover them all at once.

A few spots need care. The mark-loss test's `at` calls sit inside a `for` loop body, and the mouse-step call hangs off a `for` with no braces, so the reindented call must stay the single statement of that loop. Comments after `press` and `env.advance` must keep their text and only lose padding. The `<< i` and `<< n` stream messages must stay attached to their assertions.

For verification, the test suite should build and pass exactly as before, because no logic changes. Running the formatter in check mode over these files should then report nothing, which is the guarantee this work is for. Adding that check to CI would probably keep the files from drifting again, but that is a separate decision.